The low-memory debayer engine's run makes three separate passes over the image when asked to convert input and output. It splits the mosaic into planes for the whole image, then runs the pipeline, then applies the output table to the whole image. On large images each pass streams every plane through memory again, which costs time. The conversions should happen while the rows are still in cache. The result must stay bit-identical to the separate passes for every variant, both internal domains and very small images.

Today run calls split_bayer over the full image when convert_input is set, then run_pipeline, then apply_output_lut when convert_output is set. The pipeline already walks the image in row-pair steps k. At step k, E runs for pair k, D for k-4, G for k-6 and X for k-8, with everything held in rings. So every row is touched once by the pipeline, but the whole-image passes on each side add two more full sweeps over the planes. I want run_pipeline to take split and map_output flags. It splits pair 0 up front and pair k+2 just before step k, because E reads rows k-2 to k+3. It applies the output table to pair k-10 after rotate, because X at step k reaches back to rows k-9 … k-6. Then a tail loop maps the pairs the main loop never reaches. I also skip the mapping altogether when the output table is the identity.

A per-pair split writing a cell at a time needs the same clamp-to-in_max and lut_in lookup that split_bayer does. It also needs the zero fill of the off-colour sites (blue on even rows, red on odd rows). I'll put cell load/store helpers in the shared header and keep the sizes in locals so stores can't alias them. Edge cases are heights below 2, where the tail loop's start (h + 8 - kLastUse) drops below zero. That lower bound needs a careful look for small h, along with the last split near h.

The test should compare run(1, 1) against split_bayer, then run(0, 0), then apply_output_lut on identical random mosaics. It should cover all five engine variants, including the mix engines, and the internal domains 1/16, 0/12 and 0/16. Heights should include 8, 10 and 18, and values should go above 12 bits so the input clamp is exercised.